The viewer's label picture cache is bounded only by how many entries it holds. A handful of very long label texts, or labels at large point sizes, can therefore hold far more memory than many short names ever would, and nothing stops it. The cache should also be bounded by the memory its pictures take, starting over once they pass a sensible size. It matters because a long-running chart session should not grow without limit just because some labels are large. The memory held should also be measurable, so we can check that it stays bounded.

Today LabelSprite builds a key from the text, size, style and colour and looks it up in FLabelCache. On a miss it checks whether the cache holds more than MaxLabels (20000) entries and clears it if so. It then renders the picture with a QFont and a halo, builds the spans and inserts the result. The only bound is the entry count. Each entry holds a QImage whose size grows with the text's length and point size, plus the packed pixels, spans and row starts from MakeSpans. Twenty thousand entries can be small or can be enormous; the count says nothing about the bytes.

I want a second bound on bytes: MaxLabelBytes, at 48 MiB. To keep that honest I need a running total, FLabelCacheBytes, kept next to the cache. I also need a helper, SpriteBytes, that sums the image's sizeInBytes with the capacities of Packed, Spans and RowStart. I use capacities rather than sizes because capacity is what is actually allocated. Walking the whole cache on every miss to measure it would be silly, so the total is kept as entries go in.

I also pull the rendering out of LabelSprite into a free MakeLabelSprite that returns a TSprite and caches nothing. LabelSprite then does only the lookup, the bound check, the byte accounting and the insert. The insert now takes the sprite by move instead of copying it. A standalone renderer is also useful to the AIS labels, which want their own sprites rather than filling the shared cache with every CPA text they ever showed. The rule stays clear-and-restart rather than LRU eviction. That matches the existing count rule, and the check still happens before insertion. So one oversized label can push the total past the limit, and the next miss then clears the cache. That is acceptable.

Every place that clears FLabelCache must also reset the counter, or it drifts upward and causes needless clears. The one in DrawWaypoints, which clears FWaypointLabels and FLabelCache together, gets FLabelCacheBytes = 0. Other clears elsewhere still need checking. GetLabelStats can report FLabelCacheBytes plus the per-waypoint and AIS sprites. A test should draw many long labels and check that the reported bytes stay near or below the limit. It should also check that the counter returns to zero after a clear, and that repeated lookups of the same key add no bytes.